The script file cap counts every byte a script writes and never gives any back. A mod that rewrites its state file each frame soon runs out, while a mod that leaves files taking real disk space is not measured by the room they take. The cap should limit how much more disk the scripts' files take than before. The Lua fuzz target also has to follow that measure, so each input may make its files take a megabyte more of the disk than all earlier inputs did.

Today the fuzz target sets limits.fileBytes to GetScriptFileBytesWritten() plus kFileBytes, a count that only grows. The cap is moving to a ledger of disk room that the scripts' files take: a per-file room in blocks, kept by CPScriptDiskRoom, whose GetTaken() reports the total. So the fuzzer should read the taken room from CPScriptDiskRoom::Get() instead of the written-bytes counter. That keeps the rule that each input gets a megabyte beyond everything before it, now measured as disk room, and it drops the include of the old header for PScriptDiskRoom.h.

The catch is that GetTaken() is signed and can go negative, because files a script shrinks or truncates give room back. Adding a negative value greater in size than kFileBytes to kFileBytes through an unsigned cast would wrap to a huge cap. I clamp it with std::max<int64_t>(…, 0) before the conversion to uint64_t, which needs <algorithm>. The header comment also needs to say "take a megabyte more of the disk" rather than "write a megabyte more". The file-cap tests in the other file already express the same idea through AllowWriting and Taken(). What the fuzzer has to keep holding is unchanged: the process stays up, and a closed state has given back everything it took.